Opening a CSV exported by the program in a spreadsheet can turn some cells into formulas. Any text starting with =, +, -, @, a tab or a carriage return is evaluated instead of shown. Such cells should appear as the literal text the user stored. Plain numbers such as -5 must still read as numbers.

Today the CSV writer passes every field straight to csvField and joins the cells with commas, ending each row with CRLF. csvField only deals with CSV escaping. Wrapping a field in double quotes does not stop a spreadsheet from treating a leading = or @ as a formula, so a goods name or remark like "=1+1" comes back as a computed value. I want the fix in the one place every exported field passes through, the row writer, rather than in each caller. So I put a leading apostrophe on risky text first and then hand the result to csvField for normal escaping.

The catch is negative and signed numbers. Quoting every leading - or + would turn "-5" into text and break sums. So I exempt text that is fully a decimal number: an optional sign, digits, and an optional fraction with digits after the point. Forms like "-.5" or "1e5" with a sign still get the apostrophe. That is acceptable, but it is worth knowing. Empty fields stay untouched. Tests should check that "=SUM(A1)" and "@x" gain the apostrophe, and that "-5" and "+3.25" do not. They should also check that a field with a leading tab is prefixed and still correctly escaped by csvField. Other export formats probably need the same look.